A damaged BVH file can make the importer use far more memory and time than any real capture needs. A CHANNELS line with a huge number of names, or an enormously long joint name, is taken in whole. Every unknown channel name prints its own warning, so stderr can flood. Every channel gets its own animation-curve function set even when several channels name the same attribute of one joint. I want such files refused early with one clear error, unknown names reported briefly, and each curve handled once per read. Ordinary files must import exactly as before.

Today parseChannelsLine splits the whole rest of the line into `state.tokens` and copies every name after the keyword and count into a fresh vector. For each known name it looks up the joint's attribute through MFnDagNode. It takes the existing curve or creates one, and stores a new `unique_ptr<MFnAnimCurve>` in the channel. Each unknown name writes a warning line. The rotation order is built with `order.insert(order.begin(), …)`, which is quadratic on a long line. Nothing bounds the number of names, and parseHierarchyLine accepts a joint name of any length. A corrupt line of millions of tokens therefore becomes millions of channels, millions of curve lookups and millions of stderr lines.

The cause is the lack of bounds. So I add two generous limits: `kMaxNameLength` of 65536 for a joint name and `kMaxChannelsPerLine` of 10000 for one CHANNELS line. When one is exceeded, the parser sets a new `state.error` string and returns. readFile then breaks out of the loop, prints the message with the line number and "the import stopped", and returns kFailure. To detect an over-long CHANNELS line without splitting all of it, splitBlanks gains a `maxTokens` argument. I ask for the keyword, the count, the limit's worth of names, plus one more token. If that extra token is present, the line is too long. OFFSET needs only four tokens, and a motion line needs no more tokens than there are channels. The Frame Time line needs two tokens to know a value exists, and lastBlankToken then fetches the actual number from the end.

I could have just truncated the channel list rather than failing. But the frame lines depend on every channel keeping its place, so dropping channels would misalign every later value. Refusing the file is more honest.

Unknown names still keep their slot, but warnings are deduplicated. The first eight distinct names are printed, each passed through clippedForMessage so a giant token shows as its first 64 characters plus "...". One summary line then counts how many more unknown names there were, repeats of those not shown included. The rotation axes are now pushed in order and reversed once at the end, which gives the same last-channel-first string without the quadratic insert. I also take the `Node` reference only after the loop, and reserve space in `state.channels` before it. The reference being taken late keeps it away from anything curveFor does to `state.nodes` in between.

For curves, each Node gets a `curve[6]` table of indices into a new `state.curves` vector. curveFor resolves a node's attribute once, reusing an existing curve or creating one, and every channel naming that attribute shares the same `MFnAnimCurve*`. The channel no longer owns an MObject or a unique_ptr, so it becomes copyable. Code that looped over channels skipping null curveFn now has to loop over `state.curves` instead. That covers endAtEndTime and rekeyWholeSteps, and the latter's count becomes simply `state.curves.size()`. As a result, a curve named twice is no longer evaluated and re-keyed twice.

Tests should check the following. A normal file imports unchanged. A CHANNELS line with exactly 10000 names is accepted and one with 10001 fails with the stated message. A name of 65537 characters fails. Repeated unknown names warn once each, with the summary count after eight. Two channels naming the same attribute share one curve, and the end-time and re-key passes touch it once. A mixed order such as Zrotation Xrotation Yrotation still yields the same rotation order string as before.